If a project restores an instance order at the largest possible value, the next instance that joins the group overflows the order counter. It wraps around and sorts at the front. Instances that join later should sort with the top order instead, never before it.

In `GroupRegistry::acquire`, each new channel slot takes `++lastOrder`. A restored order can push `lastOrder` up, and the test shows that a lower restore never moves it back down. A damaged project can restore `int64_t` max. After that, the plain pre-increment overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps to the most negative value, so the next joined instance sorts ahead of everything.

I'll guard the increment. I bump `lastOrder` only while it is below `std::numeric_limits<int64_t>::max()`, then assign it to `slot.order`. This needs `<limits>`. At the ceiling, new slots tie with the restored order. I accept the tie because it keeps them at the back, and renumbering or rejecting the restore would be more invasive.

Whether `restoreOrder` itself needs clamping still needs a look. The test should restore max and then check that a newly joined slot's order equals max.